The mesh moves (keypad, drags and key-release snap) already refuse to carry a selected vertex beyond the farthest place the camera and physics take. The editor's placing tools do not: clicking with vertex placement, triangle building or edge split can create a vertex far out, or at a NaN place. Such a vertex can't be reached, picked or collided with, and it overflows later sums. A click where the new vertex would be out of reach should change nothing, and the refusal should be counted like a refused move.

Right now the bound is buried inside the template PlacesWithinReach. For each selected vertex whose place actually changes, it calls qvx7_CameraTakesPlace. On a failure it bumps gPlacesRefused and returns false. Nothing outside this file can ask the same question or have a refusal counted. The placing tools would need to copy the check and would miss the counter, and that counter is what the editor commands' check reads through qvx7_VertexPlacesRefused.

So I am pulling the test and the count into one exported function, qvx7_VertexPlaceWithinReach. PlacesWithinReach calls it, which keeps the move behaviour as it is. An unchanged place still counts as kept, so a far vertex that came in from a file does not block a move that leaves it alone. The placing tools can then ask the same function about each new vertex before they place it. That keeps one rule in one place, not a second bound that could drift from the first.

Order matters in the joining click. The check has to come before qvx7_MakeMeshCopyForUndo, so that a refused click leaves no empty undo step. It should only apply when no existing vertex was picked (pick->vertex < 0), because reusing a vertex creates nothing new. Tests should pin down three things: a NaN or far click changes nothing, a refusal raises the refused count, and an in-range click still places a vertex.